Today the editor control itself opens, reads and writes the document's files, and it reports load quirks back through a set of flags. Those quirks are an incomplete load, mixed line ends, undefined bytes and the reload state. File handling should belong to the document instead, with the control only holding and showing text. That way loading and saving can be reasoned about and tested without a live editor widget.

Right now DocumentEditorAdapter is a thin pass-through over HSRichEdit. LoadFromFile and SaveToFile hand a path and a stream format to the control, which does the file I/O and the decoding. The document then asks the control about what happened through LastStreamMessage, ReloadFlag, IsIncompleteLoad, HadMixedLineEnds and UndefinedBytesLoaded. Line ends also live in the control, through UseLfLineEnds and LineBreak. The document's file logic therefore can't run without the widget, and the unit tests can't fake it cleanly.

DocumentEditor will instead derive from the TextSink and TextSource interfaces in documents/TextFile. The adapter's job shrinks to moving bytes. beginText and appendText feed UTF-8 pieces into the control's pending buffer. textBytes returns the buffer length or a byte slice for a save, and richText returns the whole RtfDocument. ShowLoadedText commits a successful load and DropLoadedText discards a failed one, so the shown text survives a failure. ShowRichText covers RTF loads, and ReportProgress maps onto RaiseLoadStatus.

The status getters and the line-break members go away entirely, because those facts now belong to the file reader. Every caller of them needs a look. The HSRichEdit header also drops LoadFromFile and SaveToFile. Tests should use an in-memory DocumentEditor. They should pin down that a failed load leaves the shown text alone, and that a save sends UTF-8 with LF breaks.